A filter run works straight on the window's live state, so the window freezes for the whole POP3 session and cannot show progress or offer a stop. A failed run can also leave its session open for the next run to close. If the purge of expired stamps cannot save, the run errors out with its session still open. If the QUIT reply never arrives, the deleted counter drops deletions the server most likely made. I want a run that can go on while the window stays usable. Each run should end its session itself, and its one error should come after the results are shown.

Today the header offers three steps that each take the live AppState. ConnectStep first closes a session left open by an earlier failed run, then lists the mailbox anew. CloseStep raises ETcpIpError when QUIT is not acknowledged, and the counter takes the run's DELEs back. ManualFilter drops the session without QUIT on a refused DELE or a lost connection. The whole session reads and writes state along the way: the Pop timeouts, the connected flag, the message list box. That is why it cannot leave the window's thread, and why a session can outlive a run that raised.

The way I see to fix it is to split the data. A run gets a snapshot: copies of the user settings, the stamp, sender and mailing lists, the data dir, the net limits and the pipelining choice. It reports status and progress through callbacks on its own thread, and it can be asked to stop. It never raises. Everything it found, including its single error text, goes into a result that the window's thread applies. I considered locking AppState, or marshalling each change back one at a time. Both leave the session tangled with the UI and need care at every field. A value result keeps the apply step in one place. ManualFilter stays as the synchronous wrapper (snapshot, run, apply), so existing callers and tests keep working.

The result has to carry how far the run came. If it raised in the connect step, the status stays as it was. If the login was refused, the status shows "Not Connected" with the server's own words. It also carries whether the run is read-only, the message count, and the lines the processed-mail list gains in mailbox order, each with a verdict and a reason. Deleted counts only DELEs the server confirmed. That matters when the QUIT reply is lost: the server most likely committed those DELEs. The message should say some or all of them may have been deleted, and the counter should keep them instead of taking them back. A pipelined session that ends badly is flagged so the next run goes sequential.

The purge now runs on the live list after the session is over. A save failure there is reported, but the deletions committed by QUIT stand. Since every run closes its own session, the connected flag goes away. Formcreate no longer sets it, and the tests drop their assertions on it and on the list box. The Pop timeout fields become netLimits.timeout and netLimits.answerTimeLimit, which the tests need to follow.

Tests should pin these points. A purge that cannot save raises InOutError after the server already holds only the kept messages. A dropped QUIT reply leaves the counter at 12 with the new wording. A refused DELE, or a connection lost during deletions, leaves the counter at 10. An unresolvable host keeps "Auto-Filter Started...". A wrong password changes nothing and purges no stamps.